Our lookup of the driver's ini file only works when the library path ends in the platform suffix. On Windows the driver itself cuts the name at the first ".dll" after the first character, wherever that falls. So a directory containing ".dll", or a name like "Zephyr.dll.bak", makes us read a different ini than the driver does. We need the same rule as the driver on each system, and it must be testable for both systems on any machine.

Right now `DriverSchedule::IniPathFor` takes `portable::LibrarySuffix()` and replaces it with ".ini" only when the path is longer than the suffix and ends in it. Otherwise it returns "". That matches the driver's rule on non-Windows systems. On Windows the driver takes the first ".dll" found from position 1 onward and ignores whatever follows. "C:\a.dll.d\Zephyr.dll" therefore maps to "C:\a.ini", and "Zephyr.dll.bak" still gets an ini. I shouldn't just branch on `_WIN32` inside the one function, because then the Windows cases could only be checked on Windows. Instead I'll add an overload that takes the suffix and a cut rule (trailing or first). The existing one-argument form then only chooses the rule for its platform and delegates.

The edge cases: an empty suffix, or a path no longer than the suffix, gives "". Searching from 1 means a path that starts with the suffix, like ".dllx", has no match. Matching stays case-sensitive for both rules. The header needs the enum and the declaration. Tests should cover both rules on every platform, including dotted directories, trailing extras, upper case and a bare suffix, plus one check of the native rule.